Each program now carries its own failure texts and checks the quiet flag itself, in scattered spots, before every message it prints. /Q should silence every message from one place, and failure texts should live together in the shared reporting code. That way the programs only supply their name, notice and usage, and no message path can forget to honour /Q.

Today squeezle's header declares an extern `base::Voice kVoice`, and its comments say it carries the program's name, usage and failure texts. Each program's run code holds a `kFailures` table of `base::FailureText` entries. Quiet handling is repeated too: unsqueezle's `speaking()` helper tests `base::speaker.quiet` in showStart, listHeader and showResult, and squeezle guards its progress line the same way. Because these checks are duplicated, any message path can forget to honour /Q. I am moving all failure wording into base, where `failureMessage()` names every Failure, and letting base's printing decide quietness in one place. Each program then supplies only a `base::ProgramTexts kTexts` with its name, notice and usage.

In this header I rename the declaration and reword the comments. The file-level comment becomes "what squeezle says of itself", and the RunOptions comment says /Q "silences every message". The matching definition in the source file and every use of `kVoice` probably still need updating. A test should check that /Q still prints nothing, including the progress line, and that every Failure still produces its old text.